A frame's complexity is worked out in two places: once when a frame is converted and measured together, and once when an already converted frame is measured on its own. Each place separately decides which planes a frame compares against and how plane histograms become a single complexity, with the half-again weighting for key frames. Nothing keeps the two in step, so a later edit to one can quietly make them disagree. The rate control that uses these numbers depends on them matching. I want one definition of both rules, and the same results as today from either path.

Today `ZuvoMakeFrameComplexity` builds a `FrameMeasure` itself. It points each plane at `state->window_planes[k][slot]`. For a non-key frame it also points `previous` at the slot before, or at `state->previous_planes` when the slot is 0. It runs the histograms, adds `ZuvoHistogramBytes` for every plane whose byte count is nonzero, multiplies by three halves for a key frame and clamps to 32 bits. `ZuvoMakeConvertAndMeasure` does the same inside its per-plane loop, but it reads a local `planes` array. Afterwards it merges the per-band histograms into a scratch histogram one plane at a time and applies the same sum, weighting and clamp.

The problem is duplication, not a wrong result. Both the choice of previous plane and the complexity formula are copied almost word for word. If the key-frame factor or the slot-0 fallback changes in one copy only, the two paths give different complexities for the same frame, and that would be hard to notice.

I will pull out two small helpers. The first builds the `FrameMeasure` from the state, the slot and the key flag. The second takes four plane histograms, a per-plane "measured" mask and the key flag, and returns the clamped complexity. Each path keeps its own way of gathering histograms. One merges band results after a combined convert-and-measure pass, the other calls `ZuvoPlaneHistograms`, and those really differ. I will not try to make the convert path call the standalone measure, because the point of the fused pass is to avoid a second trip over the pixels. Passing a mask instead of byte counts lets each caller say "measured" in its own terms: `cm.rows[k] != 0` in the convert path and `bytes[k] != 0` in the standalone path.

To feed the shared helper, the convert path needs the merged histograms of all four planes at once, not one reused scratch array. So I will keep a zeroed `[4][257]` total and fill only the measured planes. Unmeasured rows stay zero and are skipped by the mask anyway. That costs about 4 KB of stack, which is fine for a per-frame call. One thing I must check: the convert path currently reads `planes[k][slot]` for the measure, and the helper reads `state->window_planes`. I believe `planes` is `state->window_planes` in that function, but I will confirm it before relying on it. Otherwise the measure would point at different buffers than the ones being converted into.

The edge cases stay as they are. Key frames get no `previous` pointers. Slot 0 falls back to `previous_planes`. Grey frames measure no chroma, and alpha is measured only when `ZUVO_MAKE_ALPHA` is set. The sum is still taken in 64 bits, weighted, then clamped to `0xFFFFFFFF`, and the helper keeps that exact order.

A test should check that, for the same window slot, `ZuvoMakeConvertAndMeasure` and `ZuvoMakeFrameComplexity` return the same value. It should cover key and non-key frames, slot 0 against a later slot, and grey, alpha and plain colour settings. It should also check that the returned values match what the old formula gave, so the refactor is shown to change nothing.